When someone picks an .rp3 file (the XML report form the designer writes for export) in the designer's Open dialog, or passes one to the command-line designer, it only fails with a vague read error or none at all. It should say plainly that this is an export-only XML form and that the .rpf it was saved from should be opened instead. The current report and its name should stay as they are.

Today TrpDesignerForm::Open runs the open dialog, then clears the undo and redo buffers, drops Page and goes on to load. An XML form therefore fails deep in the loader, and the user never learns why. The command-line tool also only prints "cannot read" or the exception's text. The XML form is written for export, and the designer never reads it back. I can tell it apart cheaply: an .rpf starts with its version byte, while the export starts with an XML declaration. So I read the first 64 bytes, trim them and look for "<?xml". Checking the file extension instead would miss a renamed file. A file that cannot be opened gives an empty note, so the normal load path and its own error handling still deal with it.

The check must run before ClearUndoBuffer, so nothing is lost when the user picks the wrong file. Open shows the note in an error box and returns. I expose this as a free function declared in the designer header. That way the standalone designer's load helper can use the same sentence before it calls LoadFromFile. A test should export with SaveToRP3File, open that file, and check three things: exactly one more message box appears, its text mentions "XML report form (.rp3)", and CurDocName is unchanged.